Two things go wrong when working with the program's windows. After Ok, the start window stays disabled behind the main window, and minimising one window takes both down. Un-maximised, the main window shrinks to a tiny size. A second copy also decides whether to hand over to a first copy by comparing captions, and letter case is probably ignored there. As a result, a file whose name differs only in case is handed over instead of opened, while another name (a link) of the open file is not recognised.

Wanted: after Ok, only the main window remains. Un-maximised, it has a workable size. Hand-over happens exactly when the other copy has that same file open.

Today the start window stays alive behind the main window after Ok, disabled, and the two are kept in step. The main window's moveEvent and changeEvent reach the start window, so minimising the main window takes both down. TFormEnter::ComeToFront therefore un-minimises both windows. The existing test ASecondStartRestoresAMinimisedFirstCopyAsItWas even asserts that exactly one start window is visible after a second start. I want the start window gone for good. The simplest place to do that is TFormMain::showEvent: when the main window appears, it hides fEnter. The moveEvent coupling can then go, and ComeToFront only needs to un-minimise and raise the front window. The test changes to expect no start window shown, and it no longer asserts anything about the first copy's minimised state.

Un-maximised, the main window falls back to what its empty content asks for, which is too small to work in. I'll give it a normal geometry in the constructor: two thirds of the primary screen's available area, expanded to at least 800 by 600, bounded by the available size, and centred. Some window systems don't hand back the pre-maximise geometry. To cover that, changeEvent remembers normalGeometry() on entering the maximised state from a plain state, and reapplies it when leaving the maximised state for a plain one. Transitions involving minimised or full-screen states are left alone, so minimise and restore don't disturb it. The test should un-maximise, wait for the state to change, and check at least 800 by 600. It then minimises and restores, and checks that the start window never reappears.

The hand-over problem comes from keying the beacon on the caption. UpdateCaption calls Beacon.Listen(windowTitle()), and HandOverToOtherCopy asks ActivateWindow(MakeCaption(path)). The old test found a window under MakeCaption(path.toUpper()), so the lookup probably ignores letter case. A file whose name differs only in case then counts as the same project, even though on a case-sensitive filesystem it is a different file. Conversely, a link to the open file carries a different name, so it does not match. A project is its file, so the beacon should be keyed on the file, not on display text. Listen and ActivateWindow/FindOpenWindow will take the full file name. The lookup in TInstanceBeacon still needs a look: it should resolve to the canonical file, so that links match, and it must stop case-folding.

The caption stays as it is: MakeCaption is still what both windows show. Only its header comment changes, since other copies no longer find each other by it. The same goes for the Beacon comment in TFormEnter and the comment in showEvent about making the path absolute. The absolute path is now about showing where the project is.

In the tests, every FindOpenWindow and Listen call moves from the caption to the plain path. That includes the case where a project cannot be opened, which should leave no beacon under the missing path. A new test opens a lowercase file in a first copy, then starts second copies with three paths: the upper-case twin, a link to the lower file, and the lower file itself. Only the link and the same file should hand over. When a copy hands over, its project stays null and its main window stays hidden. A final drop of the upper-case file on the first copy must open it there, because DropFiles should not treat it as the file already open. A small StartWindowShown helper with std::any_of over the top-level widgets serves both window tests.

Separately, the test double's ExecuteSaveDialog has to follow the interface's new signature, which now takes a TFileNameCompletion. Otherwise the override will not compile.